The "settle the open note before a command" step is copied word for word into two controllers: the interchange one and the imports one. Each has its own private helper that saves a dirty note, or drops a new note not yet saved, before the command runs. If these copies drift apart, commands will treat an open note differently. I want one shared behaviour that both controllers use.

Today InterchangeController::leaveNote and ImportsController::leaveNote have the same body. Each returns false if no data set is loaded. If the note is dirty, each returns the result of session.SaveIt(false). Otherwise, if notes->creationPending() is set, each calls notes->CancelEdit(), and then returns true. Every command path runs the helper first, except the import window, which checks for an empty import path before it: making or importing interchange files, the import window, making a file from a folder, delimited text, and bookmarks. The only thing this logic touches outside the session is the notes tree's pending-creation state. So the logic belongs on NotesTree, where it can read m_creationPending and call CancelEdit directly. A free function or a base class for the controllers would still have to reach into the tree from outside. I'll add NotesTree::SettleOpenNote and document what it returns. Then I'll remove both private helpers and their declarations, and switch every caller over. That includes the deferred lambda in importDelimitedText, which keeps running it inside the QTimer callback.

The order of the checks has to stay exactly the same. "No data set" must still win. A dirty note must be saved, and its save result returned, without cancelling any pending creation in the same call. A failed save must still stop the command. Tests should pin down all four outcomes, from both controllers' entry points if that's practical: no data loaded, dirty save succeeds, dirty save fails, and a clean pending creation gets cancelled. I should also grep for any other copies of leaveNote, since other controllers probably have one too.